Only a load case's first-order results are refreshed through the analyses a structure registers. The structure's system state and mechanism picture, the envelopes of LC and SP groups, and the general stress analyses of load cases and groups are not, and the registered analyses object keeps its own copy of the system state. Every one of these results should belong to the object it describes and be computed once per state of that object, on request. With no analyses registered, each result should report an error status instead.

Today IQLoadCaseAnalyses has a single operation, RunFirstOrder. CFirstOrderAnalyses works around the structure by keeping m_system and m_state and rebuilding that state whenever the structure's stamp moves. CCalcLoadCase1 therefore takes an optional IQSystemR1* so it can run on that private state, and CCalcSPGroup1 takes an IQSPGroupR1Source for SP groups. The outcome is a second cache living beside the structure, tied to one system pointer, while groups and design results have no common route at all.

I want one pattern for every result. The container is a data member of its owner. A getter that finds the container older than its owner calls the matching Run operation, which builds the calculation on its own stack, writes into the container and discards it, and the getter then stamps the container. So the interface gains RunSystem1, RunSystemLoadCase1, RunLCGroup1, RunSPGroup1 and the three RunGeneralDesign1 overloads. CFirstOrderAnalyses keeps nothing itself. The optional state parameter of CCalcLoadCase1 and the source parameter of CCalcSPGroup1 go away, because both can read through their owners' getters. Extending the private cache in CFirstOrderAnalyses to groups instead would multiply the staleness bookkeeping and still break with more than one structure.

Edge cases need care. A group's envelope reads its load cases and sub-groups through their getters, so one request refreshes the whole chain. The mechanism picture must check a current system state, so a structure that turns kinematic is not judged by a stale status 0. No operation raises; failures leave a status code in the container. Tests should cover three things. Without analyses, the statuses are 5 for the system state, 2 for the mechanism picture and 1 for groups and designs. Repeated gets run each analysis once. Adding a load to a load case outdates its groups and those above them but not the system state.